Each page test (member, profile, and probably others) carries its own copy of the kiosk scene: window setup, the wait for the window to become active, and helpers to find, click and check visibility of named parts. The shared page scene should provide these so page tests stop repeating them.

Today the shared PageScene template builds the window and holds the page, then settles and returns it. It does not wait for the window to become active, so anything that depends on focus has to be handled by each test. MemberScene and ProfileScene each do that wait themselves with qWaitForWindowActive. They also each define their own find, click and shown helpers, taking a const char * name. I want the wait moved into PageScene's show step, before settle, so focus goes where the page puts it and typed keys reach the reader input. If the window never becomes active, a warning should be logged rather than the test failing.

The helpers move into the scene as well. They take a QString name. Because page is a dependent type inside the template, find has to call findChild with the template keyword. I'm also making shown return false when the part is missing, where the member test's version dereferenced the result without checking it. After this, the member and profile scenes can derive from PageScene and drop their copies, along with their local settle wrappers. The existing assertions on shown and click in those tests should pass unchanged.